New decoders for GIF and Autodesk Animator CEL/FLI/FLC files are on the way. They need to fill palettes and write palette indices into packed 1-, 4- and 8-bit rows. Today each format would have to repeat the same row addressing, palette writes and bit packing. I want these to be shared pixel helpers in the raster header so every decoder uses one correct version.

The raster implementation has a row-address helper, Row, but it sits in an anonymous namespace, so other decoders cannot call it. The header already exposes PaletteEntry for reading and UnpackIndexRow for unpacking. It has nothing for the opposite direction. The coming GIF decoder works at 1, 4 or 8 bits depending on the colour table size, and it has to place pixels into such rows. The CEL/FLIC decoder has to set palette entries, some from 64-level values. So I am moving the row helper into the header as an inline RasterRow and replacing every internal use of Row with it. I am also declaring SetPaletteEntry and PutIndex there.

SetPaletteEntry stores entries as blue, green, red, which matches how PaletteEntry is read. It does nothing if the palette is missing or the index is out of range, so the decoders do not each need their own check. PutIndex must leave the row's other pixels alone. At 1 bit it uses MSB-first bit order, at 4 bits the high nibble holds even x, and at 8 bits it is one byte per pixel. At 1 and 4 bits it masks off the index's higher bits. Tests should check that neighbouring pixels survive a write, that oversized indices are masked, and that out-of-range palette writes are ignored.